Running xbtool's `create` with a field list that mixes a memo field with an invalid field (such as a zero-width character field) must exit with status 1 and must not leave a half-made `.dbt` memo file behind. A failed create should leave the directory as it was.

The engine-error test in the Xbtool suite currently runs `create m NOTE,M` and only checks for status 1 and some stderr text. That test rested on memo fields being refused outright. Memo support is probably now in place, so that check no longer proves anything useful. The case worth pinning down is one where the memo field is valid but another field in the same list is not. Here that is `NOTE,C,0`, the same zero-width character form the `create b NAME,C,0` case already expects to fail. The risk is that create writes the memo file before the rest of the field list has been checked.

I want create to check every field first and write nothing if any field is bad. The alternative is to write files as it goes and delete them after an error. That cleanup is easy to get wrong, and it could remove a `.dbt` that matches only by case. I still need to confirm this ordering in the create path itself. The test should assert status 1 and that `m.dbt` is absent. I drop the check for non-empty stderr, because the new assertion says what actually matters.